The resource index has an AppendContent overload that copies every byte it is given into a new shared vector just to compare it later. Images and fonts can be large. Callers should hand over bytes they already keep alive, with nothing copied, and only one content-comparing form should remain.

Today AppendContent has a span-only overload. It builds a make_shared vector from the span, takes a span over that copy, and forwards both to the keeper overload. So every content chunk passed this way is duplicated in memory for the whole life of the index. The real callers, appendPicture and appendFont, already use the keeper form and pass the picture or font shared_ptr. The copying overload probably survives only for convenience, mostly in tests. I'll remove it rather than keep it as a thin wrapper, so nobody pays for the copy by accident.

The keeper may be nullptr when the caller keeps the bytes alive itself, and the header comment will say that. The CRC-collision test then passes nullptr and must declare its vectors before the CResourceIndex so they outlive it. That test should still pin down three writes for equal CRCs whose bytes or lengths differ, and reuse when the bytes are equal. The appendPicture and appendFont call sites can drop their temporary locals and pass the CRC and span directly.